Several editor-window test suites each carry their own copy of the same setup. Each one loads the factory image from def41t.mem, copies it into a 2048-byte buffer attached to an EEPROM, reads the bytes back, and keeps a ScriptedDialogs. Several also repeat the same open-the-window and press-OK helpers. The copies are starting to drift and make every new editor test longer than it needs to be. The goal is to write this setup once and share it, with each suite keeping only what is specific to its window and with no change to any test's behaviour.

The channel editor fixture, like its siblings for telemetry, data and repeater, builds its own fixture from scratch. Its constructor attaches `image_` to `bytes_`, and its `Use` asserts a size of 2048 and copies the bytes in. It defines `Bytes()` to return them, declares `bytes_`, `image_` and `dialogs_`, and uses a local `FactoryBytes()` that opens the .mem file under QL41_SOURCE_DIR. `UseEmpty` builds on that by zeroing bytes 1247 through 2046 of the factory data. The other suites differ only in which image they start from, and in whether they wrap `open()` and the OK click the same way.

I'll move the image, the byte buffer, the dialogs, `Use`, `Bytes` and the window helpers into a common fixture base. Loading the factory image moves into a shared test-image helper that the data telemetry field tests can also use. The literal 2048 becomes EEPROM::kImageSize there. Composition through a helper object would also work, but the suites reach `image_` and `dialogs_` directly in member initialisers such as `TfrmEditChannel editor_{image_, dialogs_}`. A base class keeps those names and the construction order intact, because base members exist before the derived window members that refer to them. The window helpers become templates so each suite's `Form()` type comes through unchanged.

Here the channel fixture keeps `SetUp`, `UseEmpty`, `Put`, `select_`, `editor_` and `list_`. It drops its own storage and loader and calls `FactoryImageBytes()` in both places. The include changes from ScriptedDialogs.h to the shared header. No new test is needed. The existing suites should pass unchanged, which shows that the shared setup loads the same bytes and that `UseEmpty` still clears the same range.